The emission benchmark times the whole steady frame: the root's Update(1.0) and Evaluate, with the timer-driven emission inside. That measures tree upkeep as well as emission, so its particles-per-second rate cannot be fairly compared with the plain loop, which only makes picks, transforms and records. I want the emission itself timed apart from the rest of the frame, so that the half-the-plain-rate goal is judged on like work. I also want the whole-frame figure kept as a separate measurement. Both should keep reporting live particles, used blocks and allocation counts.

Today BM_EmitSteady starts the runtime with 32 MiB of unit memory and loads an effect whose emitter has a timer of kPerFrame particles each frame. It creates an endless InstanceRootUnit, spawns the emitting particle under it and runs kLifetime + 2 frames to reach the steady population. Then each timed iteration is one Update(1.0f) and one Evaluate. The number is the cost of the whole frame: advancing and ending 500 particles, evaluating 10,000, and the emission buried inside. The header comment compares this against PlainEmit, which does only the per-particle emission work. The comparison is lopsided.

I want two benchmarks from one setup. The first times only the emission, with the frame around it untimed. The second times the whole frame the way the old one did. To time emission alone I have to drive it myself, not through the timer. So EmitEffect takes a flag and only attaches the timed entry when asked. With no timer, the emitter never fires on its own during Update. I call it directly as EmitterUnit::Emit with the owner's time, a zero offset, kPerFrame, index 0 and rate 1.0. I need the emitter pointer for that. I get it by casting the spawned particle instance to ParticleInstanceT<0, 1, 0> and taking EmitterParts()[0]. That needs the EmitterUnit and ParticleInstanceT headers.

The alternative the code suggests is to keep the timer and pause timing around Update while somehow timing the emission within it. That isn't possible from outside, because Emit runs inside the tree's update. Calling Emit by hand and using PauseTiming/ResumeTiming around Frame() is the cleanest split. The paused Frame() still ends the oldest 500 each iteration, so the population stays steady at 10,000 and each emission faces the same pool state as in a real frame. Pause/resume has its own overhead per iteration. At microsecond scale with 500 particles that is acceptable, but it is worth keeping in mind when reading the numbers.

Duplicating the runtime setup and teardown in two benchmarks would be noisy. So I fold it into a small rig class. Its constructor starts the runtime, loads the effect, creates the root and spawns the owner. Its destructor deletes the root and releases the resource. It also provides Frame() and Live(). If the runtime fails to start, or the cast yields no owner, the emitter stays null and the benchmark skips with an error rather than dereferencing. This replaces the old "runtime did not start" message. The counters move into a shared Report. One difference from before: "blocks" is now read after the loop rather than captured right after warm-up. At a steady state these should match, and if they don't, that is itself a finding.

Allocation counting stays scoped to what is timed. In the emission benchmark, the heap count brackets only emit(). The callback-allocator count, however, spans the whole loop including the paused frames. In the frame benchmark, both cover the full frame. The warm-up for the emission benchmark must emit by hand too, since there is no timer. Otherwise it would never reach 10,000.

What the results should show: "live" equals kPerFrame × kLifetime in both benchmarks, showing that manual emission and the timer give the same population. Both allocation counters should read zero. The header comment needs rewriting to say which part of the frame each benchmark times. I should also check that the owner's time passed to Emit matches what the timer path would use. Otherwise the two benchmarks' emitted particles could differ in age.